Copying a year's goals into the next year brings unfinished strategies along, but the copies keep their old due dates, as if they were due in the past year. Their measurement items are left behind entirely. Strategies of every user are copied, even those of users whose strategies the person copying may not change. Copies should be due the same day a year later, with 29 February becoming 28 February. Each copy should bring its measurement items, renumbered nothing, uncompleted and dated a year on. Only strategies the person may change should come along. The question asked beforehand should say how many are left out.

Today the copy plan counts unfinished strategies of the planned goals with a single Count(*) over all users. Copying then inserts strategies with their original CompleationDate, so the existing test expects a copy of a 2026 strategy still to be due 1 May 2026. Measure.db rows are not touched, and nothing consults the access lists. That is three gaps: wrong dates, missing items, and strategies the person could not have edited being created in his name with ModifiedBy set to him.

For access I want to count per user: group the strategy count by UserNumber and keep only users whose strategies the person may change. That means his own, those his access list marks editable, or everyone when canViewAllStrategies is set. A user he may only see is left out, because seeing is not enough. The plan keeps the chosen users and a LeftOut count, so the question can name what stays behind. A strategy with a null UserNumber should behave as user -1, as the strategy list treats it. The query condition then needs an "Or UserNumber Is Null" branch, and an empty user set must match nothing. The Items count goes into the plan too, summed over the strategies that will be copied.

For dates, the tempting approach is a single Update that adds a year to every copied row. The SQL engine probably gives no portable date arithmetic, so I move dates one distinct value at a time. The copied strategy keys form a contiguous range between the old maximum StrategyID and the new one, which I can read with Max before and after. Within that range I select the distinct dates, latest first, and update each to OneYearOn(d). Going latest first is what makes this correct. A date moved on is later than any date still waiting, so a row already due next year, like the test's 2029 "later" strategy, is not caught again when its old date's turn comes. OneYearOn leans on QDate::addYears, which turns 29 February into 28 February. Null dates stay null. Items get the same treatment in Measure.db, keyed on their new StrategyIDs.

Items are copied with their MeasurementNumber, Measurement and Deliverable kept, Compleated false and ModifiedBy the person. The originals must remain untouched.

The existing renumbering test now has to grant access to "other" before copying, since his strategies would otherwise be left out. Its expected date also moves to 2027. The GoalsWindow question text changes to mention items and left-out strategies, and so does the summary afterwards; that belongs to another file.

The tests need to cover several points. A leap-day strategy and a plain 28 February one must both land on 28 February 2029. A strategy already dated 2029 must move only once, to 2030. An undated strategy must stay null. Thirty items, enough to exercise multiple distinct dates, must be copied in order, uncompleted and a year on. An item with a null date must stay null, and the originals must keep their thirty items. A separate test must show that an editable user's strategies come along while seen-only and stranger strategies do not. It must check LeftOut of 3 and Items of 1, and that canViewAllStrategies lifts the restriction, making all five strategies count.